The program header and footer templates cannot be edited from the application today. Users who want custom text around the generated program, such as the drawing name, date, extent, run time or travel, have no way to do it. They want a dialog that edits these templates, shows what each placeholder becomes, saves the result at once and refreshes the program.

DialogCommands binds each dialog command to a handler that runs a dialog through prompter_, writes the result back into settings and ends by calling window_.drawingChanged(). MachineParameters already holds programHeaders and programFooters, and programTemplate already fills the {name}, {date}, {extent}, {time} and {travel} placeholders. What is missing is a command to edit those fields. I am adding Command::ProgramTemplates and a programTemplates() handler. The handler gives a TemplateDialog the machine parameters from settings_.process.machine. If the user cancels, it returns and changes nothing. If the user accepts, it copies headers() and footers() back into the machine parameters. For the completion I do not reuse drawingChanged(), because the drawing itself does not change and only the program output does. A new MainWindow::programSettingsChanged() saves the settings right away and calls refreshProgram(), so the new templates survive a crash.

The dialog also has to explain the placeholders. So programTemplate now reads from a shared table, exposed through templatePlaceholders(), and that table pairs each placeholder with a new Text entry. A test should check that a cancelled dialog leaves the templates unchanged. It should also check that accepted text reaches the generated program with its placeholders filled in.